The list window's tests prove less than they claim. The add test expects the same single row before and after saving, so it still passes if the list is never read again. Where the wait notice goes up relative to the add editor is only checked indirectly, inside a table-driven host-call test that finds the editor by the exact department lookup query it sends. I want the add test to prove the re-read and that no wait notice is up while the editor is open. I also want the failing-delete call order kept as its own plain test.

Today `addShowsTheNewExchange` searches with an empty filter, sees `E003 2026-12-04`, and triggers the add action through the item's action. It fills the editor and checks that row 6 was written with `WorkTime` 240. It then compares the rows with the same single `E003 2026-12-04`. The comment explains that E001 is outside the clerk's branch, which is true, but it also means the before and after lists are identical. A window that never reads its list again after the editor closes would pass this test.

To make the re-read visible, I write a row to `Kq_ExchangeClass` directly through `host.db()` after the first search and before the add. It is ID 9 for E003 on 2026-11-30, so it is inside the clerk's branch but unknown to the window. After the add, the list must show `E003 2026-11-30` and `E003 2026-12-04`, in that order, which only a fresh query can produce. The row the editor saves is for employee 10001, which the comment treats as E001 outside the branch, so it still must not appear. The existing check that the wait notice is down at the end stays.

The ordering point for add is that the wait notice goes up only after the editor. The table-driven `commandsTalkToTheHostInOrder` checked this by recording host calls and keeping any call containing `sys_dept `, so the editor's `GetDictCombo( select DeptCode,DeptName from sys_dept )` marked where the editor opened. That ties the test to the exact text of a lookup query in another component. It also only proves ordering against that one call, not against the editor being on screen. A more direct check is to read `host.session.waitNotice().isShown()` inside the editor callback, where the editor really is open. For that I change the lambda to capture by reference and store the value in a flag that starts true, so a callback that never runs cannot pass by accident. After the drive I assert the flag is false.

With add covered that way, I reduce the table to the failing-delete case and make it a plain test, `aFailedDeleteIsRolledBackAndLogged`. It has no editor, so it clicks `btnDelete` directly instead of going through `driveEditor` with a cancel. I drop `sys_dept ` from the call filter because that call can no longer occur there. The expected sequence stays the same: `BeginTrans()`, the exact delete `ExecSql`, `RollbackTrans()`, and the `WriteErrorLog` with "database is locked". Then one show, the list query mapped to `OpenQuery(list)`, and two hides. The double hide after one show in the recorded order is kept as it is.

Removing the table also removes its modify row, "the notice while the editor is open". That row was the only place in this file's host-call test that pinned the opposite ordering for modify. I still need to check whether another test asserts the wait notice is shown while the modify editor is open, and add a similar in-callback check there if nothing does.

What the tests should pin, then: the add's re-read is observable through data written outside the window. The wait notice is down during the add editor and down at the end. A failing delete rolls back, logs the exact message, and re-reads the list inside the wait notice, in that order. The raised-errors check in the add test also stays, so the inserted row must not disturb the editor's duplicate checks. It is on a different day from the one the editor saves, so it should not.